The gallery display area is hard to test, and it is fragile during teardown. Tests cannot control the online resources' page address, so they cannot stage the "still loading" case or a loaded online page. Tests also cannot tell what selection the panel last asked for when nothing was on screen to select. In addition, the display window can touch its scroll area after Qt has already begun destroying it. The panel should also hear engine news before its display area does.

At present showOnlineResources calls resources->GetUrl() directly. Because of that, a test can only reach the empty-URL wait path, or the loaded path, by driving a real online resources object. The class already lets tests swap out Clock and StartDrag through std::function members. The same pattern fits here: an OnlineUrl hook whose default forwards to GetUrl(). I prefer that to subclassing CGalleryOnlineResources, which is cast statically from a CGalleryObject and probably isn't designed for test doubles.

select() returns at once when m_pCurrentDisplay is null, so a request made while waiting is lost and cannot be observed. I'll record the requested items in a member before that early return, clearing the old list first so it only holds the latest call. I'll expose it read-only as requestedSelection(). That also covers items that aren't tiles.

In the destructor, the scroll area owns the area and may be mid-destruction when we run, so I'll clear m_scrollArea before detaching the sink and clearing the display. Whether anything below still reaches it needs a look. The header needs forward declarations for CGalleryOnlineResources and KXBitmap.

Separately, CGalleryWnd should create its sink before constructing the display window, so the panel is notified first and the area never shows a state the panel hasn't seen.

Tests should pin down four things: an empty URL from the hook shows the wait display; a non-empty one proceeds; requestedSelection reflects the last select even with no current display; and destruction doesn't touch a dying scroll area.